The call log row decides on its own how to show a contact's name line and its number-plus-attribution line. Other rows that show a person, such as SMS records, should present people the same way, so this logic should live in one shared place. Call log rows must look exactly as they do today.

Today CItemRecordUI::Fill builds both strings inline. The name line starts as entry.name and the number line as entry.phone, a space, then entry.attribution. If nameIsPhone is false, the name is shortened to kNameLength. If it is true, the phone string is removed from the number line (when it is non-empty) and then every space is stripped, which leaves only the attribution, itself without spaces. Any other row that shows a person would have to copy these rules and could drift from them.

I will move the rules into a RowPainter::PersonLinesFor helper. It takes name, phone, attribution, nameIsPhone and kNameLength and returns both lines, which Fill moves into nameText_ and numberText_. entry_ is still stored as before. Other row widgets probably need to switch to the helper as well, and that still needs a look. A test should pin down both branches: a long name is truncated, and a phone-as-name entry yields the attribution alone, with a multi-word attribution losing its spaces, as it does today. It should also cover an empty phone.